The transcoding sinks are tied directly to the MP3 decoding library's own frame header, PCM and flow types, so the decoder underneath cannot be replaced. Once a gapless-aware decoder is used, the first frame of a file can be shorter than a full frame. The encoder would then be set up with too small a chunk. The sinks should work with decoder-neutral frame data and always size the encoder for a whole frame.

Right now `CMp3ToEncoderSink::SetUpFirstFrame` ignores the header. When no encoder exists yet, it takes the format from the first frame's channels and sample rate. It then calls `EnsureEncoder` with `FramePcmBytes(pcm)`, which is simply that frame's length times channels times two bytes. `AcceptsFrame` compares channels and sample rate against the stored format. `Deliver` maps the result of `EncodePcm` onto the library's continue/stop flow values. All of this works only while every decoded frame has full length. With gapless trimming the first frame is short, so the encoder chunk would be sized from a partial frame. That is why I size the encoder from the larger of the header's samples-per-frame and the decoded length, through a shared whole-frame helper on the base sink. Reusing `FramePcmBytes` here would silently keep the bug, because it still measures the actual decoded samples. That is the right measure for converting and delivering a frame, but not for chunk sizing.

The split and join sinks need the same switch to neutral types and whole-frame sizing. The base sink's elapsed-time count also has to use whole frames. Beyond this sink, the rest is mostly renaming: `sampleRate` instead of `samplerate`, and the neutral continue/stop flow instead of the library's. A test should feed a trimmed first frame and check that the encoder chunk still covers a full frame. It should also check that a frame with a different rate or channel count is rejected, and that an encode failure stops the run.